The toolkit's TextBox control and its helper functions for key codes and shift state only link inside the project's own build. They should become usable by separately built programs and control modules that link against the form runtime as a shared library. Otherwise those consumers cannot link against them.

Right now TextBox and the free functions keyAsciiOf and shiftStateOf are declared with no visibility annotation. Once the form runtime is built as a shared library with hidden default visibility, or on platforms that need an explicit export, code outside the library cannot link against them. That includes the class's vtable and staticMetaObject. The same gap exists across the toolkit: PropertyBag, CommandButton, Timer, ListBox, ControlError, the dispatch and component types all need the same treatment. So I'm going through every public toolkit header rather than just this one.

I'm using the generated export macro from toolkit/formruntime_export.h rather than hand-rolled visibility attributes. That keeps one switch for static versus shared builds. For a QObject subclass with Q_OBJECT, exporting the whole class covers the moc-generated members. Exporting individual methods would not. The free functions each need the macro too, since a class export doesn't cover them. Inline or constexpr items need nothing. A useful test links a small executable outside the library that constructs a TextBox and calls keyAsciiOf and shiftStateOf, built against the shared library.